The variadic-macro pedwarns for named variadic macros and for anonymous ones in older dialects cannot be silenced or promoted by option. Users expect gcc's -Wno-variadic-macros and -Werror=variadic-macros to control these diagnostics, as they would with the compiler.

Right now check_variadic_form pushes two kinds of Finding into result.warnings. One is the "named variadic macros" pedwarn, when parts.va_args is false. The other is the "anonymous variadic macros were introduced in C99/C++11" pedwarn, when the dialect doesn't follow C99. Both carry only a severity and text. Once report() gets them, nothing ties them to a -W option, so they can't be turned off or made errors individually. Finding is gaining a Warning field and the enum has variadic_macros, so I tag both findings with Warning::variadic_macros. add_definition has to pass warning.warning through to report, and it is being changed to do that.

I'm not gating on gives() here, since the reporting path filters by rule. variadic_macros is already in the default warnings_on, so default output stays the same. Tests should check four cases. Both messages still appear by default. -Wno-variadic-macros suppresses both. -Werror=variadic-macros turns them into errors. Under -pedantic-errors, I'd check how report combines pedwarn severity with the warning bits.